A second start of the Tarvex desktop program just exits silently with status 0, so users cannot tell why nothing opened. It should say that another instance is running (naming its process when known) and what to do. The desktop program should also answer --help/-h and --version without opening any window.

Today RunDesktop calls AcquireSingleInstance and, when it gets null, returns 0 before any window appears. The user sees nothing and the exit status claims success. The lock file already records who holds it, and QLockFile::getLockInfo can read that back. So I declare a SingleInstanceHolder that returns that process id, with 0 when it is unknown. SecondStartText builds the message: it names the process only when the pid is above zero, and otherwise falls back to a plain sentence. The refused start then writes this text to stderr, shows a warning box, and returns 1. I keep these as free functions in this header so they can be tested without a display.

For the options, DesktopInfoRequest scans the arguments before QApplication is built, so --help and --version work with no display at all. It checks each argument in order and returns at the first of --version, --help or -h. The help text also names where the settings and the error log live. The existing single-instance test should check that, while the first lock is held, SingleInstanceHolder returns this process's own pid, and that it returns 0 once the lock is released.